Writing a label sheet to PDF builds the whole document in memory before any of it reaches disk. A long job with many pages can therefore use a lot of memory. The PDF should instead go to a destination the caller provides, one page at a time, so that memory use stays around one page no matter how long the job is. The output should be the same as today.

Today WritePdf clears a QByteArray and wraps it in a QBuffer. It then sets up a QPdfWriter on that buffer with the code39 creator, the given dpi and the stock's page layout, and paints every page into it, so the whole PDF sits in memory. The print-to-file path in PrintTarget does the same through its own QBuffer and then hands the bytes to WriteWholeFile. I want WritePdf to take an open QIODevice instead, so the caller chooses where the bytes go, for example a temporary file beside the target, and QPdfWriter streams into it as each page finishes.

I don't want to repeat the writer setup, so I'm moving it next to PaintPages as a shared WritePdfPages helper that takes the stock, dpi, page count and drawer. WritePdf then becomes a thin call to it that draws each page with DrawPage. The two error strings stay as they are: one for a layout that cannot be set, one for a PDF that cannot be started. Errors in writing to out itself belong to out to report, and the header comment should say so. The header now needs a QIODevice forward declaration, and QBuffer and QPdfWriter drop out of this file's includes. Every caller that passed a QByteArray has to change. A test should write to a QBuffer and check that the output starts with %PDF and has the expected number of pages.